When nothing is playing, the audio output keeps asking for and mixing blocks of silence forever. The sound server stream never rests, which costs CPU and keeps the server busy. The output should be able to pause while the engine is silent. It should resume promptly when a note or sound is about to play.

Right now `AudioOutput::Render` returns void. The output cannot tell that a block was silence, so the server stream keeps requesting data and the engine keeps mixing zeros. The engine already knows when it has fallen idle. I'll make the render callback return a bool, false meaning "silence, and nothing sounds until woken". The PulseAudio stream can then pause itself. I'll also add a `wake()` on `AudioOutput`, callable from any thread, that resumes a paused stream. Pausing from the engine side instead would race with the server thread, so the stream is better placed to stop itself on the render answer.

`wake` reaches the current server stream through a separate `playing_` pointer guarded by `mutex_`. That is because `pulse_` belongs to the controlling thread only. `wake` copies the shared_ptr under the lock and calls `resume` outside it, so it never blocks on stream teardown. `playing_` must be set when pulse opens, and cleared when the stream is lost and in the destructor, before `pulse_` is dropped. Tests should check two things: a silent render pauses the stream, and a wake from another thread during teardown or loss neither crashes nor touches a dead stream.